The key line at the bottom of the main screen lists every key all the time. It shows "u: Update" and "x: Exit" dimmed when their buttons are disabled, and it always shows "q: Close", even while an update is running and a close request does nothing. The line should offer only the keys that act right now. Then users are not shown keys that do nothing, especially during an update.

At present DrawKeys walks the dialog's controls and, for IDC_BUTTON_UPDATE and IDC_BUTTON_EXIT, always pushes a key entry whose ink is Normal or Dim depending on window.IsEnabled. After that it adds the About entry when AboutMenuText is non-empty, and it always adds "q: Close". A dimmed key still reads as an offer, and q is advertised even when the dialog drops close requests. As I understand it, the dialog ignores a close exactly while Exit is disabled, during an update. So I'll skip disabled controls entirely and emit enabled ones in Normal ink. I'll tie "q: Close" to IsEnabled(IDC_BUTTON_EXIT) rather than add separate update-running state, because that is the same condition the dialog uses. The About entry stays conditional only on AboutMenuText, as before. I'll explain the q/x coupling in a comment.

The existing button test checks the ink of "u: Update", and that check no longer makes sense, so I'll drop it while keeping the button ink checks. A new test should compare the trimmed bottom row in three cases. With both buttons enabled, all four keys appear. With only Exit enabled, as after a read-back or when up to date, the row shows x, a and q. With both disabled during an update, only the About entry remains.